Catalogue functions that read or write a single photo take its id and a separate "from duplicates" boolean. Callers must unpack the photo reference they already hold into two loose arguments. It is easy to pass them in the wrong order or drop the flag, and the photo list's entries expose the id separately from the reference. Lookups such as shot time and position should accept the photo reference directly, so main-table and duplicate-table photos are addressed one consistent way.

In this location controller, `PositionRecord` and `PositionsFromTracks` take a `PhotoRef` apart into `idPic` and `fromDuplicates` just to call `PhotoPosition` and `PhotoShotTime`. `CurrentPhoto` and `SelectPhotos` rebuild a reference from a list entry through a `Ref()` accessor. That accessor suggests the entry stores the id and flag loosely rather than as one value. Whenever the catalogue gains a duplicate-aware query, every caller has to repeat this unpacking.

Elsewhere the catalogue is moving each pair of main-table and duplicate-table statements into one paired value, picked by the reference. `InsertPhotoRow`, `DeletePhotoRows`, `PhotoFullPath` and `LoadPhotoRecord` are taking a `PhotoRef` in place of the id-and-bool pair. The list entry carries its `ref` as a member, so the tests read `Entry(i).ref.idPic`. Here that means calling `PhotoPosition(photo, ...)` and `PhotoShotTime(photo)` with the reference whole, and reading `Entry(i).ref` directly. A thin overload that keeps the old signature would leave two ways to address a photo, which is the inconsistency this work removes.

Behaviour stays the same: a missing position still yields no record, and a zero shot time still skips track matching for the current photo. Other callers of these catalogue functions and of the entry accessor probably need the same update; the compiler will flag them. Tests should pin down that a duplicate-table photo still resolves its position and shot time from the duplicates table, and that the current and selected photos keep their identity.